The program tests have two gaps around saved reports. They cannot check the Results picture inside a saved PDF: nothing confirms that each plot's base labels stand where the measurement screen's rule puts them (BR left of BL, BD above BU), or that each result's "#n" marker lands on the correct side of its plot's origin. They also cannot fix the time the running program sees, so a report's "made at" time and anything else that depends on the clock cannot be checked exactly. Both should become checkable from the program tests.

Today `ProgramTest::init` makes a fresh `ProgramFolder` and calls `restartProgram`. That builds `Program` from only the folder's native path and the encoded guard folder path, so the program under test runs on the real system clock. Any date or time it writes into a report changes from run to run, and a test can only match it loosely. The report unit tests will pass a fixed `kMadeAt` into `saveReportPdf`. The program tests need the same kind of control, but end to end.

For the clock, I want the test fixture to hold a `QDateTime m_now` and give `Program` a callable that returns `m_now` when it is valid and `clinic::systemTime()` otherwise. Keeping it as a lambda over `this` means a test can set or change the time mid-test without restarting the program. `init` resets `m_now` to invalid so a time set in one test does not leak into the next. `Program`'s constructor has to accept this third argument and pass it down to whatever launches the binary. I still need to look at how that side turns the callable into the time the child process sees.

For the picture, I could render the PDF and inspect pixels, but that would be fragile and would not say which marker is which. Reading back the words and their boxes with `pdftotext -bbox` checks the report as actually saved. It ties each "#n" to a position, and the tests already rely on poppler tools. If the tool fails, exits non-zero or runs past 30000 ms, the word list comes back empty, and that surfaces as the labels fault rather than a crash. The parsing regex assumes the attribute order xMin, yMin, xMax, yMax and unsigned coordinates, which matches what pdftotext emits for on-page words.

The plot grid is recovered from the labels alone. BR/BL labels are grouped into rows and BD/BU labels into columns, with a tolerance of 1 point on the cross coordinate. Each line is sorted along its direction and must alternate first, second, first, and so on, with the same even count on every line. The row and column counts must also agree: twice the number of rows equals the first column's length, and vice versa. If any of this fails, the function returns an empty map and `fault` explains why. A plot's rectangle runs from the BR/BL centres across to the BD/BU centres down. A "#n" inside it is classed as -1 or 1 against the BD label's x and the BR label's y, which both pass through the origin. A marker exactly on an axis counts as 1. If rectangles overlapped, a marker would take the last match, but the label rule should keep plots apart.

The declaration and its comment go in the shared test header, along with the `QMap` and `QPoint` includes there. In this file I add `QProcess`, `QRectF` and `<algorithm>`. The parsing pieces stay in an anonymous namespace, so only `pictureSides` is shared.

Tests built on this should pin down several things. With `m_now` set, the saved report shows exactly that time. Each result's marker falls on the side its across and down direction implies: BR left, BL right, BD above, BU below. A picture whose labels are swapped or misaligned yields an empty map with a fault, not a silent pass. It is also worth one case where a result has zero across, so the tie-breaking toward 1 gets exercised.